The remote client session code carries its own pair of version-line functions. They only forward the fixed name "librclient" to the message library. Because of them, the agent's entry point includes the session header just to print version lines. Other libraries repeat the same pattern. The session code also locks through a mutex guard that takes a pointer, while neighbouring modules define their own local guards that take the mutex by reference. I want version lines printed by component name from one place, and one reference-taking guard used everywhere. Locking behaviour and version output must stay as they are.

Today every locked accessor in the session class builds an OstrelAgent_Mutex_Guard from the address of m_mutex. get_session builds one from the address of g_session_lock. The file also defines kName as "librclient", includes the imsg verid header, and exports librclient_print_verid and librclient_sprintf_verid. Both functions are one-line forwards to imsg_print_verid and imsg_sprintf_verid with that name. The session header declares them next to the class. As far as I can tell, the session itself never uses them.

The main problem is coupling. The agent entry includes the session header and several per-library verid headers only to print version lines. Each library repeats the same boilerplate: the norvane XML module has an identical pair built around "libhalvicnorvanexml". Since imsg_print_verid already takes a name, the entry can call it directly for each component in a fixed order. The session file then no longer needs kName, the imsg include, or the two functions. I am deleting them rather than keeping them as thin aliases, because keeping them would preserve the dependency I want gone. Before that, I need to search for any other callers of librclient_print_verid and especially librclient_sprintf_verid, which writes into a caller's buffer and might be used by some status or message path. If something does use it, that caller must switch to imsg_sprintf_verid with the same name.

The second change concerns the guard. The request handler defines a private Hold class, and the thread manager defines a MutexHold; both take a norvanethread_mutex_t by reference. The session code uses the shared guard but passes a pointer. I will move to a single guard that takes a reference and use it in all three places, which means every call site here passes the mutex itself instead of its address. A reference cannot be null, so a class of misuse disappears at compile time. That only holds if the guard's constructor actually changes to take a reference. If it keeps the pointer signature, none of these call sites compile, so the guard header has to change at the same time. MutexHold also supported releasing and retaking the lock inside its scope, and the thread manager's pool and cleanup loops rely on that. I still need to check that the shared guard offers lock and unlock with the same held-state tracking before replacing it there.

The printed text must not change. The entry now passes "librclient" as a literal in its component list, so that string has to match the kName being removed exactly, or the version line would look up a different entry. The same applies to "libhalvicnorvanexml". The order with the all option should stay: the program line first, then the platform libraries, then the components.

The locking semantics in the session should not shift. Each accessor still holds m_mutex for its whole body. encrypted_credential still takes the lock only in its inner block while building the credential. get_session still holds g_session_lock around the null check and the allocation. Only the argument form changes.

Tests should pin down three things. The version output with the all option should still include a librclient line and a libhalvicnorvanexml line in their positions. The session accessors and the handle pool counters should behave as before: get_handles_in_use, get_pooled_handles, and is_flush_pending across get, release and flush calls. Finally, the build should fail to link if anything still references the removed verid functions.